On high-DPI or scaled screens, the stretched image is scaled to the widget's logical size and then enlarged again by the display scale factor, so it looks blurry and soft. It should be rendered at the screen's real pixel resolution so it stays sharp.

Right now StretchImage::scaled() caches a pixmap built by scaledSmooth(m_image, size()). It rebuilds the pixmap when its size differs from the widget's logical size(). paintEvent then draws it with drawPixmap at the origin. On a screen with a device pixel ratio above 1, Qt upsamples that logical-sized pixmap, which gives a second, blurry enlargement. The fix is to scale to the device-pixel size, deviceSize(size(), deviceRatio(this)), and to use that target both in the cache check and in the emptiness check. Painting must then place those pixels one-to-one, so I draw through drawImageAtDevicePixels instead of drawPixmap.

Those helpers probably live in a shared header and need a look there. Converting pm.toImage() on every paint has a cost, and the helper probably wants an image. The cache still rebuilds whenever the target changes, including when the window moves to a screen with a different ratio. A test should check that at ratio 2 the cached pixmap is twice the logical size.